The test suites still declare their variables, struct fields and literals with the long-double alias `ext` and the `L` suffix: tide ranges and shifts, tide-bar outputs, spring-tide arguments, polar tables, chart corners and resource-loader reads. The code under test is moving to plain `double`, so these tests should use `double` too. They should pass their arguments and out-parameters as `double` and write their literals without `L`. Otherwise the tests either stop compiling against double signatures or keep checking a precision the code no longer has. The expected values and tolerances should stay as they are.

In the tide tests, the `Case` struct for `GetMeanTideRange` holds its `shift` as `ext`, and one case passes `0.5L`. The `GetTidesBar` tests declare `low`, `high` and `level` as `ext` locals and pass them by reference. The `GetSpringTide` checks call it with `1.8L`, `3.6L` and `1.5L`. The other suites do the same thing: polar-table helpers take `ext` offsets and cast to `ext`, `EXPECT_NEAR` tolerances are written as `0.005L` or `1e-9L`, and coordinates in `TMinutes` are written as `L` literals.

The cause is the move of the production types from `ext` to `double`. The out-parameters matter most. If `GetTidesBar` now takes `double&`, an `ext` local cannot bind to it, so those tests will not compile. Probably the same is true wherever a test passes by reference. The `L` literals by value would still convert implicitly. Even so, they keep a long-double flavour that misstates what is under test, and some compilers warn about narrowing there. Changing every test to `double` is simpler than scattering casts or keeping `ext` as a test-only alias.

I keep the expected values and tolerances as they are, for example 2.35, 2.95, the 1e-15 bounds on the tide bar and 1e-6 on spring tide. The tighter bounds need a look, because 0.7 and 4.4 must still come out within 1e-15 in `double` arithmetic. That depends on the stored values being exact doubles, which I expect but should confirm with a run.

The chart and resource-loader tests need care. The 32-bit float rounding checks compare against `static_cast<float>(-94.203)`, and a double source still shows the rounding, so the `EXPECT_NE` against `-94.203` holds. `ReadFloatShort` compared to `-9420.0 / 100` should match if the reader now returns `double`. That needs a check in the loader. The tests should pin down that the tide-bar outputs, mean range, spring scaling, packed polars and chart corners all keep their known values under `double`, so any drift from the type change shows up at once.